When a fixture is selected with a fixture key, the info box shows that fixture's symbol. The "ADDR" and "LINE" captions under the symbol should be drawn in red (colour 4), the same red as the box around the type name, and never in light red (12). A test should hold this for every selected fixture.

The existing test presses fixture keys 1, 5 and 12 in turn. After each press it checks that the symbol drawn in the info box matches the fixture from fixture_bank_keys, then presses the key again to deselect it. It says nothing about the captions below the symbol. The captions are meant to match the red of the type-name box. They probably come out light red, or in a colour left over from an earlier draw. So the drawing code still needs a look to confirm which palette index it uses for them.

I will extend this test rather than write a new one, because the selection state it sets up is exactly what I need. A small helper will count pixels of colour 4 and colour 12 in the area where the captions sit, x from 230 to 269 and y from 55 to 100. After each press, at least one pixel must be red and none light red. Requiring zero light red catches a mixed or stale colour as well as a wrong one.